The report-running test still checks the main database connection through the global `Cnn()` accessor from the old suite connection header. Tests should read the connection from the session under test. That keeps each test's state tied to its own session rather than to process-wide globals, and lets the legacy header be dropped.

Today the test that runs the "ventas" report against a named database checks three things: the exit code is zero, `Cnn().Conectado()` is true, and the page ends with the expected trailing HTML. `Cnn()` is a global reached through "suite/clsConexion.h". The other startup tests are moving the same check to `sesion.Principal()` and `sesion.Estadisticas()`, with the connection type coming from "components/conexion/Enlace.h". This file should follow so that no test depends on the global. The assertion should read `sesion.Principal().Conectado()` from the same `sesion` passed to `Lanzar`. That way the test proves the report opened the database on the session it was given, and not on some shared instance.

The include needs to swap too. I add the conexion header and drop the old suite one, probably so that `Principal()`'s return type is complete at the call site. I'd rather not keep both headers, since that would leave a route back to the global. The exit-code check and the check on the page's trailing HTML stay as they are.